The GUI test helper lives apart from the other test support and builds its App in its own way, so the GUI tests and the behaviour tests set up the App differently. The helper should sit with the rest of the test support and share one way of building an App. Tests that set up a window run should give the full settings text they need, not a bare delay.

Today the GUI tests include "gui/gui_app.h", and test::GuiApp seems to have its own WriteSettings that takes a bare delay. Meanwhile TestApp builds its App over the fakes with a virtual clock, a virtual pump and headless windows. I want one template over the clock, pump and window system types, with TestApp and GuiApp both derived from it. The header then moves to "support/gui_app.h" next to the other test support. Every GUI test file has to change its include, including the About, config and Qt window tests. The shared WriteSettings probably takes the whole settings text, so the int overload goes away.

In the run tests I add a small helper, WindowRunSettings(delay). It builds a run over the LAN against 127.0.0.1 with Tolerance=30, PCOffset=0 and QuietMode=N. The two tests that used WriteSettings(3), cancelDuringTheStartDelayEndsTheRun and theAboutBoxHoldsTheCountAndStartsNoSecondRun, call it with 3. The text has to match what the old helper wrote, or those tests would test something else. I still need to check that against the old gui_app source, and I need to check that both tests pass unchanged after the move. The pump needs the clock in virtual time but probably not with the Qt pump. So the shared base builds its pump from the clock only when that constructor exists, and default-constructs it otherwise.